When the material constants window opens a section of a large list, reading that section from the file can take a while. During that time the window does not paint, and nothing shows that work is in progress. Only the sorting step reports progress and can be cancelled. Reading the list should report progress and be cancellable in the same way. A cancelled read should leave the list empty and show no error message.

ShowSection currently clears the lists and calls LoadScrambledSection with no feedback. It creates the WorkProgress only afterwards, just before CollatedOrder sorts the joined texts. A large section therefore blocks the window silently while it is read. I want the same progress object to cover both reading and sorting, so I'll create it at the top and hand the reader a step callback. The reader probably already accepts an optional callback that reports done and total and stops once it returns false. I'll add a ProgressStep helper in the shared sorting/listing code: it starts a named step when done is 0 and returns progress.Show(done). The physical terms window gets the same treatment, so the helper belongs in shared code rather than as a lambda written in each window.

Edge cases follow from the shared progress. If the read fails because the user cancelled, I must return before any error dialog, so the list simply stays empty. On a genuine refusal I close the progress before showing MessageDlg, so the dialog isn't stacked with a progress window. After a refusal the code still goes on to sort, as it does now. A test should pin down three things: cancelling during the read leaves Lb_Rechts empty with no message; a refused read still shows ListReadRefusedText; and an uncancelled load lists the sorted pairs as before.